Loading a texture from an image file in memory ignores the colour key argument of D3DXCreateTextureFromFileInMemoryEx. Pixels that match the key should come out as transparent black, as in D3DX, so that games relying on colour-key transparency (for example magenta backgrounds) render correctly. Non-matching pixels must be left unchanged.

The file-loading path in D3DXCreateTextureFromFileInMemoryEx probably passes the ColorKey parameter through without using it, so a magenta pixel stays opaque magenta in the resulting texture. D3DX defines the key as a 32-bit ARGB value that is compared against each source pixel; a match is replaced by 0x00000000. I want that comparison done on the decoded source pixels in ARGB form before any format conversion or filtering. That way the key stays format-independent and mip levels built from the top level inherit the transparency. A key of 0 means disabled, and the alpha byte is part of the match. Pixels that differ in any channel must pass through untouched.

The test decodes a 2×1 PNG holding magenta and blue with format UNKNOWN and no filtering, using key 0xFFFF00FF. The first pixel should become all zeros. The second should keep its bytes as 0xFF,0,0,0xFF in the fake texture's storage order. This checks both the replacement and that non-matching pixels are unchanged.